Staging and committing outputs is tied to WAV files, and a failed write shows up to the user as "Falha ao converter: …" even when the conversion itself worked. Writing staged output should apply to any file, and write failures should be reported in their own words.

Today the WAV module owns StagedWav, commit_wav and commit_wavs, along with WavError, and everything that stages output goes through those names. That covers stage_pcm16, stage_converted, stage_converted_wav, stage_converted_samples and PendingRequests. In commit_staged a failure string gets "Falha ao converter: " put in front of it when its outcome has not already failed, and _finish_save sends every exception through the same prefix. A disk or rename failure therefore reads as if the conversion had failed. Separately, pending_requests creates its temp files with QTemporaryFile and removes them with its own QFile helper.

I plan to move staging out into a general staged-file piece: StagedFile, commit_file and commit_files, plus a shared error header. A WriteError can then carry its own message. _finish_save should catch it before std::exception and show what() as it is, and commit_staged should stop adding the prefix. Temp WAVs can come from a shared create_unique_file. In these tests only the call names change. They should still show that samples held in memory convert byte-for-byte like their file, and that a 1000 Hz source is refused with the same message.